The connection and TLS tests check server messages against Japanese and English fragments typed directly into the test. The same wording already lives in the message catalogue, so the two copies drift. Rewording a message breaks these tests for no real reason. Because most checks match only a slice with contains or startsWith, a message that lost its host:port, the wait seconds or the issuing authority could still pass. The tests should check each message in full, in either language, by building it from the catalogued texts, so that wording changes are made in one place.

Today the TLS refusal test carries a refusal column of hand-typed fragments. It checks that the dialog text contains "host:port " and, separately, the fragment. One example is "信頼する認証局（" followed by the other authority file. For the English window it is "(issued by Quarvenix-test-CA) was not issued by the trusted certificate authority". The primary/standby test builds the waiting label with its own format string. It matches the unconfirmed-write dialog on two Japanese phrases, checks the no-standby status with contains, and accepts the still-waiting and still-connecting refusals through startsWith. All of this copies text that the server messages in the catalogue already define. The loose matching hides missing arguments, and any rewording breaks the tests.

I'll include the server texts header and build every expectation from its entries: ja_() for Japanese windows, en_() for the English rows. For the TLS rows the host and port are only known when the test runs, not when the data table is built. I'll pass a literal "{s}" as the host argument of UnknownCa and WrongName, and the test replaces it with host and port before the contains check. I prefer this to two separate contains calls because it places host:port where the message puts it. UnknownCa also takes the other authority file and the CA name "Quarvenix-test-CA", so one string now pins both. I'll record the "{s}" convention in the column comment.

The other expectations become direct calls. Unconfirmed takes the 127.0.0.1 address with the port and "2" for the seconds. Waiting and Connecting take the address. StillWaiting and StillConnecting take nothing, so those checks become exact QCOMPAREs instead of prefix matches. The old literal waiting string goes away, and I compute the address once as a local so the unconfirmed, waiting and no-standby checks share it. The silent-server check builds its address from silent.serverPort() inline.

NoStandby is the awkward one. The status label probably carries a detail in full-width parentheses that the test cannot predict. So I'll take NoStandby with the address filled in, keep only what comes before "（", and check that the label starts with it. That is stricter than the old contains on one phrase. It still leaves room for the variable tail, and the Op_History comparison against the label text stays as it is.

One edge case: QString::arg with "{s}" leaves that token alone in the result, which is what I want. I also need to make sure the catalogue entries take their arguments in the order I pass them: address, then the rest. replace() on the fetched refusal changes only the local copy, which is fine. The "verified" row still uses an empty refusal, meaning the program starts, and that early return stays untouched.

What the tests should pin down: every refusal, label, dialog and status matches the catalogue text with its real arguments filled in, in the language the window uses. That covers host:port, the authority file and CA name, the certificate's name, and the two-second wait. Other test files are moving to catalogue texts the same way, so this file follows the same pattern.